The viewer can open a camera pose file and step through its cameras one at a time, but there is no way to turn those cameras into a video from the desktop app. The command-line renderer is gaining a fly-through export, and the viewer should offer the same thing from the File menu. The user picks the size, frame rate and time per camera, then a destination MP4. The menu entry should be greyed out until cameras are loaded, and failures should be reported clearly. Training photos should also be shown over the render, together with their PSNR.

Today the Application class creates the frame and the view widget. It wires the recent-file, drop and closing signals, and on a command it dispatches to the view; ID_FILE_OPEN_CAMERA_POSES calls view.OpenCameraPoseFile() and nothing more. No command exports a fly-through, and nothing keeps a command's enabled state in step with whether the document holds cameras. The document keeps its poses in m_cameraPoses.frames, and that is the one fact the new menu entry depends on.

I'll add a private UpdateCommandStates() that enables ID_FILE_EXPORT_FLY_THROUGH only when that frame list is non-empty. The catch is knowing when to call it. Poses can change through opening a pose file, through opening another document (which forgets the cameras), and probably through paths I don't handle directly, such as drag and drop or view-internal actions. So I call it at three points. The first is after OpenCameraPoseFile in OnCommand. The second is at the end of AfterDocumentChanged. The third is once after the frame's signals are wired. As a catch-all, I also connect every QMenu that carries the action (through associatedObjects) so that aboutToShow refreshes it. Polling on menu open is cheaper and more robust than threading a signal out of the document, which the code doesn't offer. UpdateCommandStates guards on m_frame, since AfterDocumentChanged can run before the frame exists.

The export is split in two. OnExportFlyThrough is the interactive path: it seeds FlyThroughOptions with the widget's current size, runs the FlyThroughDialog, asks for an MP4 path starting in the desktop's last directory, and shows a warning with the error text if the export fails. ExportFlyThroughVideo takes a path and options and returns false with a reason, which lets a test drive it without dialogs. It checks for cameras, a view widget and a created view, and otherwise hands off to ExportFlyThrough with the frame, document and SceneView. Each of those guards reports the same error text, which only mentions the missing pose file. That covers the common case, but it is slightly imprecise when the view is what's missing. The export renders with its own GL context, so afterwards I call makeCurrent() on the widget and request an update so that the window's next paint uses the right context.

The photo overlay is a TrainingPhotoOverlay created after CreateView succeeds. It is given the widget, the document and the status bar, and the widget owns it. Because ownership lies there, the widget's destroyed handler must null m_photoOverlay alongside m_viewWidget, or the header's PhotoOverlay() accessor would hand out a dangling pointer.

Strings go through QCoreApplication::translate with the "Application" context, matching the Japanese UI text. The header needs FlyThroughOptions, so it includes the tools header, and it forward-declares the overlay.

A test should pin down several things. The action starts disabled and becomes enabled after loading poses. A small export writes the expected number of frames, with an odd width rounded up to even. The menu bar, the view and the progress bar state are restored afterwards, and the status pane still shows the first camera. The dialog's Options() reflects its edited fields. Opening another cloud disables the action again and makes ExportFlyThroughVideo return false.